Every method test file repeats the same scaffolding: the member-pointer aliases, the Method record and its METHOD macro, a host subclass that hands out a recording environment, and a fixture that attaches the host, builds the model, creates objects, runs a method and cuts out the calls between the frame's begin and end. The attribute-and-validity checks are copied as well. The copies have already drifted apart, so a fix to one does not reach the others. The method tests should share a single fixture and set of checks, keeping only what is truly particular to each file, and every test should keep checking exactly what it checks today.

In the parameter-check tests the fixture builds everything itself. It has its own Method struct and METHOD macro and an IdEnvironment that answers getVariableId from a map kept on the host. `run` creates the object and calls the body. `statements()` then reads host.script.calls, checks that the first call starts with "beginMethod(", that the second-to-last is "getMethodStatus" and the last is "~CMethodEnvironment", and returns everything in between. It also rewrites each putFloatValue call to drop its value, so that float formatting does not leak into the expectations. The download/upload, bus-unit and synchronising files carry near-copies that have drifted. One environment pushes device values into the dataset on readCommand, and its `run` clears calls and handOvers first. The synchronising fixture's `statements` takes an id and a body and runs them itself. The AttributesAndValidity loops repeat about ten lines of label, class flag, access, validity-dispatch and store-count checks.

The underlying problem is duplication. There is no shared base, so each file reinvents the host and the slicing, and the differences between them are accidents rather than intent. I want one `MethodTest` fixture and a `methodtest` namespace holding Calls, Method and METHOD. The fixture does the setup, `object`, and a `run` that leaves the sliced calls in a `statements` member. `expectAttributes` and `expectAlwaysValid` replace the copied loop bodies.

The two special environments could each have been kept as a small host subclass with the fixture templated on the host. I would rather fold both behaviours into the one recording environment, driven by data on the script. The id table then lives at host.script.ids, next to the device table. That way every file uses the same host, and a file that needs id lookups or device reads only fills a map. The hysteresis hand-over test therefore sets host.script.ids instead of host.ids.

Making `statements` a member that `run` fills, rather than a function computed on demand, is what lets the parameter-check file keep its one real difference cheaply. It overrides `run`, calls MethodTest::run, and then trims each "putFloatValue(" entry down to "putFloatValue(name)" in place, cutting at the first ", ". The calls between beginMethod and getMethodStatus stay the same, so every expected sequence in this file, including the abort paths ending in "abortOnError(0)", "putMethodStatus(-2)", can remain literally as it is. Only `statements()` becomes `statements`. I still need to check that the shared `run` keeps the begin check this file had, and that it copes with fewer than three calls without indexing out of range. I also need to check how its clearing of calls interacts with tests that reset host.script themselves.

For the attribute rows, `expectAttributes` takes the object, the calc callback, the label, the class flag and the access level. It checks that the callback returns the same object, that the label, flags and access match, that validity agrees with calculateMethodValidity, and that attributes are available. `expectAlwaysValid` checks that the validity function returns true without adding to host.storeCalls. The old loops streamed row.method.name into every check but the first, so the helpers should still make clear which method failed. The `value` helper reading host.script.values as a float stays local to this file.

This is a refactor, so the tests are themselves the check. Every existing expectation in the parameter-check, download/upload, bus-unit and synchronising files should still pass unchanged. That includes the float-stripped sequences, the hysteresis values of 5.0f and 0.0f, the status-limit clearing and the nominal diameter replacements. I also want to confirm that a broken frame still fails through the shared fixture's own expectations instead of passing silently.